The axis panel holds a list of series, but it cannot paint them on its own. It has no paint frame: nothing sizes the 3D depth, gives each series its depth slot, or draws each series' points and marks inside the chart rectangle. Series are also never told when they join or leave a panel. The panel decides axis membership with its own hard-coded rules instead of asking the series. I want the panel to paint its series, with depth slots in 3D, and to notify series as they come and go. It should also be possible to borrow a series briefly, for example for a gallery icon, and return it unchanged.

Today TCustomAxisPanel implements only SeriesChart. Attaching an element pushes the series into series_, broadcasts seAdd and invalidates. Detaching erases it and then broadcasts seRemove. The series itself hears about neither. Axis membership lives in IsAssociated as a switch over HorizAxis and VertAxis against the five owned axes, so a custom kind falls back to the bottom or left axis. SeriesUsesAxes always returns true, so the first-active-series check in IsAxisVisible never fires. MaxZOrder and SetMaxZOrder exist, but nothing in this class runs a paint that would set them. The comment even speaks of "the last paint".

To draw series, the panel has to offer the drawing side of the chart contract. I will have it also derive from SeriesDrawingChart and supply what a drawing series asks for: the series list, the z-order pair, whether depths are separate, a standard axis by side, canvas, chart rectangle, the 3D flag and options, the legend colour and legend text. Canvas, ChartRect, View3D and View3DOptions already exist on TCustomPlotPanel. Now that two bases declare them, I forward to that base explicitly. LegendBackColor returns the panel's Color. FormattedValueLegend returns an empty string, because legends belong to the complete chart. StandardAxis is a plain switch from AxisSide to the owned axes.

For IsAssociated, I will not grow the switch further. The series already knows which axes it uses, custom ones included, so I delegate to its AssociatedToAxis. The panel keeps one rule of its own: the depth axis is never associated, because depth is the series' slot and not an axis kind. IsAxisVisible will ask the series' UseAxis directly, and SeriesUsesAxes goes away.

The paint frame becomes InternalDraw. It calls hooks the complete chart overrides: titles and legend before or after the series, the walls rect, and background and walls. Here they do nothing, or, for CalcWallsRect, only the panel's 3D sizing. SeparateSeriesDepths is true only when View3D and ApplyZOrder are both on. When it is false, series share a depth slot. Then DrawSeries lets the first of those series draw them all point by point in turn, so they interleave instead of overpainting one another.

Notification has an ordering trap. When a series is destroyed, it leaves its chart first. Removed must therefore still see a whole series that is still in series_, and the seRemove listeners a whole series. So I call Removed before erasing. I look the element up again after the call instead of reusing the iterator, because Removed may touch the list. On attach, Added runs before the push and the seAdd broadcast. The gallery case needs a quiet mode, settable by subclasses. While it is on, the list changes with no Added or Removed, no events and no invalidation, so a borrowed series returns as it was. Anything in the rest of the project that relied on SeriesUsesAxes, or that already calls Added or Removed itself, still needs a look so nothing runs twice.

Tests should check several things:
- Added runs exactly once on attach.
- Removed runs while the series is still listed, and seRemove follows it.
- Quiet mode fires neither.
- IsAssociated is false for the depth axis and otherwise matches AssociatedToAxis, custom axis kinds included.
- IsAxisVisible returns false when the first active series uses no axes.
- SeparateSeriesDepths follows both View3D and ApplyZOrder.
- Series sharing a slot are drawn interleaved, and only by the first of them.